The assignment map dumps (morph map and knob map) expose their state as public data members: anyone can reach in and change the assignment list or the morph knob values directly, bypassing Clear and the load path. The morph knob values reader also moves the caller's line index itself, which mixes parsing one line with deciding where the section goes next. The sections should keep their data private, with read-only access plus explicit mutable access to the assignment list only. Section lookup should behave the same way as in the other dump classes. Load and save output must not change.

Today TAssignmentMap has a public member named Assignments, a TRecordList of the assignment type. TMorphMapDump adds a public KnobValues. LoadFromStrings finds the body with FindLineStartingWith on SectionPrefix plus one, and bails out if that index is at or past the line count. TMorphKnobValues::ReadLine takes the whole list and an index reference. It reads four seven-bit values from the line at that index and advances only when all four succeed. Otherwise the same line is read again as the first assignment.

I want the list and the knob values private, as FAssignments and FKnobValues. Count and Items give read access. Assignments() gets a const and a non-const overload, so code that really edits assignments keeps a named way in. KnobValues() is const only. I add a TAssignments alias so callers can name the list type. For ReadLine I prefer a pure per-line parser that returns bool and takes the line string. The decision to advance the index then sits in TMorphMapDump::ReadBeforeAssignments, with the comment that a partial line is re-read as the first assignment. The behaviour stays the same. On failure the failing value is left at 0 by ReadSevenBitValue, probably, and the values after it are untouched. The header comment should say that.

The "header found and body exists" check is already repeated in the keyboard assignment and current note dump loaders. So I'd factor it into a FindSectionBody helper that sets the index and returns whether it is below Count, and use it here too. The edge cases stay the same: with no header, FindLineStartingWith probably returns -1, so the index is 0. I must confirm it returns -1 and not Count when nothing matches. Otherwise a missing header would start reading at line 0. A header on the last line gives index == Count, and FindSectionBody returns false.

Every caller that touches .Assignments or .KnobValues as a field has to move to the accessors, including tests. Tests should pin down a few things. A full knob values line is consumed. A short or bad one is kept as the first assignment, with earlier values kept and later ones zeroed by Clear. A missing or trailing header gives an empty map. Save output is byte-identical.